When the program runs under taskset or a cgroup cpuset that allows only some processors, it still starts one computing thread per processor on the machine. Those threads then crowd onto the few processors it may use. The default thread count should follow the processors the process is allowed to run on, as nproc counts them. An explicit SOMMES_DIVISEURS_FILS setting must still take precedence.

Today nombre_de_fils honours a valid setting between 1 and 256. Without one, it falls back to std::thread::hardware_concurrency(), or 1 when that returns 0. hardware_concurrency reports the machine's processors and ignores the process's affinity mask, so a run pinned to one processor still starts many computing threads. Before the hardware_concurrency fallback, I read the mask with sched_getaffinity on the current process and take CPU_COUNT of it when the call succeeds and the count is positive. Otherwise the old fallback stays. The setting is parsed first, so it still wins over the mask. I prefer the mask to parsing /sys or the cgroup files because it is what nproc uses. It also covers both taskset and cpusets.

The test narrows the process's own affinity to its first allowed processor, as taskset -c 0 would. It then checks that nombre_de_fils(nullptr) returns 1 and that "3" still gives 3. Afterwards it restores the mask and checks that the default equals CPU_COUNT of the original mask. The test restores the mask before its expectations, so a failure cannot leave the rest of the suite pinned.